The collector that reads a cache set's sysfs directory first reads whole groups of files in batches and holds the texts until each one is asked for. This adds a second copy of every file list, which must stay exactly in step with the reads that follow, plus a cache inside the reader. A list that drifts from the reads means files read for nothing, or read twice. The reader should read each file only when it is asked for, and do so the same way every time. What the collector emits for a set must not change.

Today `SetReader` has an `ahead` method. It takes a list of file names, reads them all with one `host::readAttributesAt` call, and stores each optional text in `ahead_`, a `std::map` keyed by name. When `value` or `lines` asks for a file, the private `take` looks in that map first. On a hit it moves the text out and erases the entry. On a miss it falls back to `host::readAttributeAt` for that file alone. `collectSet` calls `ahead` three times: once for the ten top-level and `internal/` files, once per `bdevN` entry (`dirty_data`, `writeback_rate_debug` and every `stats_total` file in `kTotals`), and once per `cacheN` entry (`io_errors`, `metadata_written`, `written`, and `priority_stats` only when `priorityStats` is set).

The trouble is that each of these lists repeats, by hand, the sequence of `value` and `lines` calls right below it. When someone adds, drops or renames a read and forgets the list, nothing fails. A file that was read ahead but never taken stays in the map, and a file that was taken but not listed quietly gets its own read. The `priorityStats` condition has to be written twice. `ahead` also fills the map by indexing `read[i]` for every name, so it relies on `readAttributesAt` always giving back one entry per file. I would need to check that. And a whole batch is read before any answer in it is judged, so when an early file fails, the reader has already read the rest. `fail()` probably clears `ok_`, since later calls check it.

I could keep the batching and build the lists from one table that both the batch and the reads use. That would fix the drift but not the cache, the leftover entries, or the early reads. The saving is only in how many descriptor close calls are made per set, so simply removing the read-ahead is the better trade. `value` and `lines` then call `host::readAttributeAt(dir_.get(), file.c_str(), false)` directly. `take`, `ahead`, `ahead_` and the `<map>` include all go, and so do the three `r.ahead(...)` calls along with the vectors built for them in the `bdev` and `cache` loops. The reads keep the same `false` argument the batch used, so how a missing or unreadable file is reported should stay the same.

Edge cases keep the behaviour they have now. An empty or absent text in `value` still fails, and so does an absent text in `lines`. Once `ok_` is false, both return before touching the directory. `priority_stats` is still read only under `priorityStats`, and now that condition lives only at the read. I should check that nothing outside `collectSet` calls `ahead`. The reader's public surface otherwise does not change.

Tests should pin down that a set fixture with several `bdevN` and `cacheN` entries produces the same families and values as before, with `priorityStats` both on and off. They should also show that a missing `dirty_data`, or an empty `average_key_size`, still fails the set the same way. If the test host can count reads, a test should confirm that each file is read exactly once and that nothing is read after the first failure.